Starting a game with a gap between seats is refused. For example, Zoë in seat 1, seat 2 left blank and Bo in seat 3 gets "Player 3 Cannot Play While Seat 2 Is Empty!". Players should be able to leave any seat empty. The setup should be accepted and the game should start with the seats as entered.

Right now ValidateSetup loops over the seats and refuses any seat whose name is filled when the seat before it is empty. The justification in its comment is that a seat behind an empty one would never get a turn. I want to drop that rule entirely rather than reshuffle names into contiguous seats. The seat index ties a player to a home world (8 + seat) and to the per-seat worlds requirement of 9 + s, so compacting would change who plays where. The other checks stay: the first seat needs a name, and the truce needs seat 2 taken. I still need to confirm that turn order really skips empty seats, since the old comment claims otherwise. NewGame already gives an empty seat's home world no owner.

For tests, the core test should expect nullopt for {"Ann", "", "Cid", ""}. The app test's first press with Zoë and Bo and seat 2 empty should now produce no message, so started.count() becomes 1 after that press and 2 after the later one. The click cues still total five.